Saving a new file into the SQLite-backed store costs a name lookup before the row is inserted, even though a file that has no row yet and writes from its start is nearly always brand new. That extra query slows every new-file save. New files should be inserted directly, and stored names should still be found and written correctly.

Today WriteAttached always begins with Attach, which looks the name up. Only when no row exists does it fall to InsertRow. For a fresh save that lookup finds nothing every time. So the plan is to try the INSERT first, but only when nothing is known: `at_.rowId` is 0, `at_.position` is 0, and no blob is open. If the primary key refuses the row, we go back to the usual lookup loop. SQLite's ABORT undoes only the refused statement and keeps the rest of the transaction, so this fallback costs only the refused INSERT.

This only works on our own table, where the key makes the name unique. On any other table a second row would be stored silently. So the layout check that CheckLayout does has to be shared through CheckOwnTable, and the owner needs to expose whether keys are unique. InsertRow needs a way to report a refused row without noting a failure. The size check still has to run first. Tests should cover a new name stored with its rowid, size and position set. A write to an existing name should fall back and update the row. A foreign table should never get a second row.